The area the program reports for the Sierpinski triangle is measured on the recording's polygon corners after they have been rounded to device pixels. At small sizes this rounding skews the black triangle and every hole, so the measured area drifts from the figure's real area. The area should come from the corners the figure actually has before rounding, while the drawn image still uses pixels. Separately, the point-by-point construction should be exportable as compact vector paths, one filled path per colour, and painting a recording should be able to leave those points out.

Gravacao records what a generator draws as a list of Peca entries. A polygon keeps only its PontoPixel corners, which it gets from the cantos table. The Area measure in the catalogue runs the shoelace formula over those integer corners: first the black triangle, then minus each hole. So it measures the rounded shape, not the figure. Canvas can now receive a polygon together with its PontoExato corners through the new Polygon overload. Its default desenhaPoligonoExato drops them, and ImageCanvas hands them to its mirror while rasterising the pixels. Gravacao has to override that hook and keep the exact corners.

My approach is to record the polygon exactly as desenhaPoligono already does, so drawing and the pixel corners stay unchanged. After that I append the exact corners to a parallel exatos_ vector and store their offset in the new piece's exato field. I considered replacing the pixel corners outright, but pinta still needs pixels to draw. An index keeps Peca small and lets exatos(peca) return null for polygons that never got exact corners. areaDoPoligono then falls back to pixels for those. One edge case is that desenhaPoligono may not push a piece at all. That is why I compare pecas_.size() before and after, rather than writing into pecas_.back() blindly. limpa must also clear exatos_, or the offsets would point into stale data. The Peca struct, the exatos accessor, and the Sierpinski generator's ExatosDoTriangulo/ExatosDoBuraco plus the new PreencheTriangulo signature all change with this.

For the points, svgDosPontos builds one path per colour, in the order each colour first appears. The first square of a path starts with an absolute M. Every later square uses a relative m measured from the previous square's start, because each square closes with z and z puts the pen back there. The space before dy is left out when dy is negative, since the minus sign already separates the two numbers. Numbers are written with up to 10 significant digits. pinta gains a comPontos flag so a caller that writes the points as SVG can paint everything else without drawing the points a second time. The callers of pinta still need a look so they pass the flag they intend.

Tests should check the following. A level-L Sierpinski area should match the analytic value to high precision, not the pixel value. A recording with known squares of two colours should produce exact path strings, including a negative relative dy. limpa should leave no exact corners behind. A polygon without exact corners should still be measured on its pixels.